The update, backup and restore commands look up their add-on's location in the shared data index while they run on their own thread. The index can be refreshed on the window's thread at the same moment, so a running command may read a record that is being replaced. That can make it work on the wrong folder or fail for no clear reason.

Each command should instead work from the location's record as it stood when the command was made, and never touch the index again. A user's cancel should also be reported as a cancellation, not as an ordinary failure.

Today CAddonCommand keeps only the add-on and mapping GUIDs. Whenever it needs anything else, it goes to CDataIndex::instance(). It does this in mappedLocation() and simulator(), in reserve() and holdLocation() for the folder to lock, and in holdLocation() again for the add-on's name in the busy message. The subclasses do the same. CUpdateCommand reads mappedAddon, supportedAddon and the path's cycle, revision and directory. CBackupCommand calls mappedLocation() for the folder and for the backup request. Those calls happen on the command's worker thread, while the index belongs to the window's thread and may be rebuilt underneath them. The returned pointers are raw IndexPathInfo and IndexInfo pointers into that index, so they can dangle.

I don't want to add locking around the index. Every reader would have to hold the lock for as long as it uses a pointer, and the queue's locking already has enough in it. A copy is simpler. The command is made on the window's thread, which may read the index freely, so the constructor can take a plain value record of the location. That record holds the GUIDs, folder, name, simulator, installed cycle and revision, masterfile, internal id and whether the add-on is supported. After that the command's thread reads only its own copy. That makes the constructor CAddonCommand(info, target) with no parent argument. The command is handed to the queue rather than parented, though who frees it still needs a look.

Some edge cases. The info may be null, in which case the GUIDs come from the record. If info is given, its GUIDs win. If a mapped record belongs to a different location than the info, the command would work on the wrong folder, so I assert on that. A record with an empty folder counts as not mapped. As before, reserve() and holdLocation() then skip the lock, and a small checkMapped() raises the same 11/6 "not mapped" error that the backup command raised inline. The busy message keeps its fallback from the name to the GUID string, now taken from the record.

On cancelling: the current stop() sets a private m_canceled flag and calls CQueueable::stop(). A cancel then goes through raise() with 8/6 "User canceled.", which reports it like any error. I'll let the queueable own the stop flag and have isCanceled() read it. The backup packager can be handed the same flag. A separate raiseCanceled() logs the exception but reports it as a cancel, and raise() reports a failure. Progress goes through a pulse() helper instead of emitting taskPulse directly. The subclasses move with this. CBackupCommand takes its cancel from the packager result, and CUpdateCommand uses isStopping() instead of its own m_stopped. I also drop the qRegisterMetaType<Exception> call from this constructor. It has to happen somewhere once, so where it now lives still needs a check.

Other work follows from this. The update, backup and restore constructors take the record. Whatever creates these commands must build the record from the index on the window's thread. CQueueable must offer the stop flag, pulse helpers, and separate failure and cancel reports. The header loses its index types and the atomic include.

Tests should pin down several things. A command built from a record keeps using that record's folder and name after the index changes. holdLocation() locks and sweeps the record's folder. An unmapped record makes checkMapped() raise 11/6. A stop during an install or backup ends in a cancel report, not a failure. A busy location names the record's add-on, or its GUID when the name is empty.